Several of the test sources, including the end-to-end simulator test, contain lines that run well past the project's column limit. They also do not match what the project's formatter would produce. Long registry writes, message-box handler lambdas, `EXPECT_EQ` calls with trailing comments, and a compound `waitid` condition all sit on single overlong lines. I want these tests brought into line with the formatter so that diffs stay readable and a formatting check over the tree comes out clean. The tests must behave exactly as they do now: same assertions, same registry values, same handlers.

The end-to-end fixture does several things on lines that overrun the width the rest of the code keeps to. In `SetUp` it writes the `DefaultSettings` and `Timeout` registry values, installs a serial backend factory that builds `SimulatorProcessPort`s, and installs a message-box handler that records text and answers `IDOK`. The exit-polling helper combines `waitid(..., WEXITED | WNOHANG | WNOWAIT) == 0` with a check on `info.si_pid` in a single `if`. The `gc` member initialiser, the `01HTSTATUS` status check and the final log assertion are each one long line. Nothing in them is wrong functionally. They simply do not match the formatter's output, and the same holds in the error-log, registry, sampler end-to-end, inlet-utils, port and channel tests.

The lines that stay untouched reach about 100 columns, for example the `sampler` member initialiser. That suggests the limit sits there, and everything longer has to wrap. I could hand-wrap each line in whatever style looks nice. But the surrounding code already shows the formatter's conventions. Continuation arguments align under the opening parenthesis. An assignment whose right side will not fit breaks after the `=` and indents. A lambda passed to `SetMessageBoxHandler` breaks before the lambda when the call plus parameter list is too wide. Running the tool over these files is the only way the next run will not churn them again, so I apply the formatter rather than inventing a layout.

A few results look odd but are what the tool emits, and I accept them. The `waitid` comparison splits with `== 0 &&` spread across lines, because the call itself nearly fills the width. Trailing comments such as "the line was found gone" and "the read itself goes on" follow the wrapped argument onto the continuation line. In the channel test's case table, the trailing comments lose a column of alignment padding. In the `BoxRecorder` constructor, the empty body collapses to `{}` and the lambda moves inside a broken `m_previous(` initialiser. None of this changes tokens or order of evaluation.

The edge cases to watch are the ones where reflowing could alter meaning. Operator precedence in the `waitid` condition is unchanged, since only whitespace moves. The `<<` streaming of `log` onto the `EXPECT_NE` still attaches to the same assertion. The string literals, including the escaped registry paths and the `"\t\tWriting\t(GCHTRY)\n"` search text, must not be split or concatenated. I leave literals whole and let the arguments around them wrap.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. The end-to-end ones still skip when `GC6890_SIM_BIN` is unset. A rerun of the formatter in check mode over these files should report nothing. Other sources may still need the same treatment, and I should probably sweep the remaining test files before calling this done.